The slice-run benchmark measures only throughput in updates per second. It says nothing about how many synchronous copies and device-wide waits one engine run makes. On a real device those round trips often cost more than the arithmetic. We want the benchmark to report, per slice run, how many copies and syncs happen, so that changes to staging and synchronization can be seen and checked.

SliceRun today calls Engine::Init once and then times engine.Run in a loop. It reports only the rate that SetRate computes from N and M. The host runtime that stands in for CUDA does each valid cudaMemcpy of a nonzero count as a drain plus memmove, and each cudaDeviceSynchronize as a host synchronize. Neither leaves any trace the benchmark can read. So the runtime needs to count them: cudaMemcpy bumps a copy count and cudaDeviceSynchronize bumps a sync count, read through hostCounters() in counters.h. In cudaMemcpy I want the null check to come before the count whenever count is nonzero. That way a rejected call is not counted, and a zero-byte copy still is, since a device would still make the call. A bad memcpy direction also returns before the count.

In the benchmark I take a snapshot before the timed loop and subtract it afterwards. I do this rather than resetting a global, because Init's own copies happen before the snapshot and must not be counted. Then I publish "copies" and "syncs" with kAvgIterations, so they read as counts per Run and not as totals. I still need to confirm that the HostCounters subtraction exists in counters.h. A test should pin down that a Run gives stable whole-number counts, and that the engine's batched staging keeps them low rather than one copy per row.